The neck diagrams only know the Major, Harmonic Minor and Melodic Minor families, each always drawn as seven necks. Players also want Harmonic Major, Major Pentatonic, Minor Pentatonic, Blues, Whole Tone and Diminished in the View menu, along with a CAGED choice under positions. These families have their own number of modes, so the view must draw as many necks as the chosen family has. Titles must stay readable, including when a scale cannot spell the chosen chord. The blues scale's b5 should stand out from the tonic and the other scale notes in both colour schemes.

Right now the drawing code assumes exactly `kModes` necks. `FitTitles` returns a `std::array<FittedTitle, kModes>`. `LayoutInput` sets `input.necks = kModes`. The drawing loop in `DrawNecks` runs `i` from 0 to `kModes`. With the new families defined as formulas of varying length, that fixed size is wrong, so every one of those places needs to follow the model's `NeckCount()`. In `FitTitles` and `DrawNecks` I'll switch the title containers to `std::vector`, sized from `NeckCount()` when titles are fitted. The text diagram formatter has the same fixed loops and the same `ThreeNotesPerString` special case, so it moves to `NeckCount()` and `ShapeOf` alongside this file.

Title fitting is chosen by `IsMinorFamily`, which lists the two minor families by enum value. That was accurate when there were three families. Now it would leave pentatonics, blues and the rest on the all-long-or-all-short path meant for Major's short names. The condition I actually want is "not the major family". I'll test that by comparing the family's name with `kScaleFamilies[0].name`, rather than adding more enum comparisons that would go stale again. The comment above `fitTitles` gets reworded to say "the other families" to match.

Chord names need care. Until now, any `m_chordTones` other than `ChordKind::None` produced a chord name. A pentatonic or whole-tone scale may lack one of the chord's degrees, and then `ChordName` has nothing to say. So `ChordSuffixOf` should compute the name first and return empty when it is empty. In `FitTitles`, the per-neck `chord` flag should come from whether that neck's name is empty, not from the option alone. Otherwise we would reserve a " · " and a suffix that never gets drawn. The decision to fit titles one by one still keys on `m_chordTones != ChordKind::None`, which is harmless because it only makes fitting more conservative.

Positions used to mean three-notes-per-string or nothing. With CAGED added, I'll ask `ShapeOf(*this, m_positions, m_caged, i)` for the shape whenever `moving` holds. That keeps the choice of shape in one place shared with the text output, instead of spreading it through the draw loop.

For the blue note, I'll add a violet, 0xa4 0x5e 0xe0. It is neither the tonic's red nor the scale's blue, and it is meant to reach at least 3:1 contrast against both backgrounds, like `CharacteristicColour`. I'll build its pen, brush and a label colour through `LabelColourOn`. A dot is drawn blue only when the family has a `blueNote` index of 0 or more, `moving` holds, the dot is not faint, and `IsBlueNote` says so. Faint dots keep their faint colours so the position shape still reads. The label colour follows the same three-way choice as the fill, so text stays legible on violet. The text diagram marks the same note with 'b'. It takes precedence over the characteristic '!' but only for role 1, so a tonic is never recoloured.

Tests should check several things. `LayoutInput` must report `NeckCount()` necks for each family, including ones with fewer or more than seven modes. A chord option on a scale missing a chord degree must give an empty suffix and a title with no " · ". Only the b5 of the Blues family, among non-faint dots, gets the violet pen. Switching to a non-major family must take the fitted-title path. The menu mapping in `FamilyCommand` keeps the first three ids, which is worth a check too, so saved selections for the old families still work.